The batch report, in its JSON, HTML and PDF forms, does not say what each unit read of the part: the whole OTP area or only the image's blocks. Operators reviewing a period cannot see how many units used each mode or which setups used which. The report should count units by reading mode and show each setup's mode.

Right now the store's Figures counts units by outcome and groups setups by job, model, clock, image and CRC-32, with no regard to the reading mode. The report endpoint emits "outcomes" and "reasons" but nothing on reading mode, so the mode an attempt used is lost. I'll add a readings tally to BatchFigures in ReadMode's order and a reading field on each Setup. I'll also make reading part of the setup grouping, so the same image read two ways shows up as two rows instead of being merged. Rows from before the choice existed have no reading column or a null one. For schema versions below 3 I treat them as 'area', and at version 3 or later I use COALESCE(a.reading, 'area'). A port problem must not count as a unit here, just as it doesn't elsewhere.

The JSON gets a "readings" object keyed by ReadModeName. The HTML and PDF layouts gain a translated "read:" cell. In the test fixture, the first attempt reads the area and the rest read the image. The test should then require "readings":{"area":1,"image":3} beside "units":4. Under the current setup the failing unit is not a port problem, so all four count.